The end-to-end walk of the whole application still tolerates the "coming soon" fallback. When a sidebar title has no page, the walk just prints the list and lets the fallback pass. Every sidebar title now has its real page, so this tolerance should end. A title without a page, or a fallback seen during the walk, should fail the test so a regression cannot slip through.

Today `writeClickMap` collects the sidebar titles whose page is missing into `missingPages`. In `WholeApplicationWalk`, a non-empty list is printed as "pages not built yet" and `VIGIL_E2E_ALLOW_FALLBACK=1` is set in the child process environment, so the walk accepts fallback screens. That was a deliberate interim measure. Now that the router builds a page for every title (the other tests check the storage, info, guide and co-pilot titles, and the benchmark ranges over the routed titles), the interim branch only hides regressions.

I'll turn the list into an assertion: `EXPECT_TRUE(missingPages.isEmpty())`, with the missing titles joined into the failure message so a failure names them. I'm using EXPECT rather than ASSERT because the walk itself still carries useful information. I'll also remove `VIGIL_E2E_ALLOW_FALLBACK` from the environment copied from the system. Simply not inserting it isn't enough: a developer's shell could have it exported, and the walk would then quietly allow fallbacks again. The comments on `writeClickMap` and at the call site need rewording so they no longer describe pages as "not yet" built. The test now pins down two things: the title list has no gaps, and the walk on screen fails on any fallback.